The stretcher test only checks that a tone following silence starts on time, not that it comes out at its proper level. A tone after silence must keep its level with either engine. The reason the R2 engine's transient setting stays as it is should be written down, so nobody "smooths" it later.

optionsFor builds the RubberBand options from five things: a first flag on the line before these, never threading, high-quality pitch, channels together, and the Finer or Faster engine. It never sets a transients option, so the R2 (Faster) engine runs with its default "crisp" transients. That looks like an oversight, and someone may be tempted to choose "mixed" or "smooth" to soften it. According to the bench notes, either choice makes a tone that follows silence come out 15 dB too quiet. I'll leave the flags alone and put a comment beside the engine selection saying why. The long flushLeft expression only gets rewrapped, and its arithmetic stays the same.

The real guard is the test. SoundStartsOnTime is parameterised over both engines. Its onset threshold sits at a quarter of the tone's RMS, so a quiet tone could still pass. I'll raise the threshold to half the tone's RMS and take the onset as the middle of the 1 ms window, because the library smears an onset over a few ms on either side but the half-way point stays put. Then I'll check that the RMS from 0.5 s to 1.5 s is within 10% of the full tone level.